The convolution filter is slow for what it does, worst on large kernels and large images. Applying a kernel means walking the per-pixel sums once for every non-zero tap and dividing each sum in double precision. I want the same filter to run markedly faster, for small kernels such as an emboss or a 3 × 3 field as well as full 9 × 9 ones. The output must stay byte-for-byte what it is today for every kernel, divisor and bias: truncation toward zero, bias, clamping to 0–255, and the current edge handling.

Today `Run` works through a row in chunks of up to `kChunk` pixels. For each tap it calls `AddTap`, which reads bytes straight from `job.rows` and multiplies them by a 32-bit weight. The first tap sets the uint32 sums and every later tap adds to them. So the sums buffer is read and written once per tap. Each source byte is widened again for every tap that touches it, and again for every output row it feeds. `FinishSums` then converts each sum to double, multiplies it by a double inverse, nudges it by 2^-19, clamps it to ±256, truncates it and adds the bias. The memory traffic per tap and the double arithmetic are the cost.

My plan has three parts. First, each source row is widened to 16-bit words once and kept in a small ring: `slots_` is `min(2*reach_+1, height)`, and `held_` records which clamped row sits in each slot. A row is widened from `Row(cy) - reach_` across `4*(Columns()+2*reach_)` words, so the left and right reach padding comes along with it. Clamping y to the image makes the edge rows repeat the way I expect the job's rows already do; I still need to confirm that. One output row needs at most `2*reach_+1` consecutive clamped rows, and these map to distinct slots. `held_` has to be reset in `Prepare`, or a new job could pick up stale rows.

Second, all taps are summed inside registers, 16 lanes at a time, and each result is stored once. I could simply keep the old per-tap loop over the wider rows, but that keeps the memory traffic that is the actual problem. There is also a narrower case. If `255*(positive+negative) < 65536`, every possible sum lies within 65536 values of `low_ = -255*negative`. Then 16-bit lanes that wrap, reduced by `low_` and widened back, give the exact sum, at twice the lanes per vector. For such kernels, tap counts 1 to 9 get their own instantiations so the weights stay in registers. Wide kernels keep 32-bit lanes, which wrap just as the old sums did.

Third, the finish. Any sum beyond `256*divisor` in magnitude already gives a quotient of at least 256, which the old code clamped anyway, so I clamp the sum first. After that the quotient of the magnitude is at most 256, and a float estimate is off by less than one. Checking the remainder against the divisor corrects it by one either way, and restoring the sign gives truncation toward zero. Divisor 1 skips the division altogether. This reasoning assumes a positive divisor, so I need to check what `SetKernel` callers can pass.

Edge cases. With zero taps, the narrow path sees both totals at zero, takes `low_` as 0, and stores zero sums, which replaces the old explicit fill. Lane counts that are not multiples of 64 or 16 fall through to the smaller loops and then the scalar tail. An image shorter than the kernel shrinks the ring to `height` slots. The header needs `weights_`, `narrowWeights_`, `narrow_`, `low_`, `divisor_`, a float `inverse_`, the words block, its stride, the slot count and `held_`.

Tests should compare the output against a plain reference convolution. They should cover narrow and wide kernels, including one just past the 65536 bound; negative and mixed weights; divisors of 1 and larger, with sums that land exactly on multiples; bias values that push results over either clamp; tap counts 0 through 9 and a full 81-tap kernel; widths that are not multiples of 16 or 64; and images shorter than `2*reach_+1`.